When a reader delivers a tag that no sow carries, screens outside the sow card, such as the work lists, cannot offer the sow card's dialog. That dialog asks for a sow number and either gives the tag to that sow or creates a new sow with it. Those screens should be able to offer the same dialog and learn what came of it: nothing, the tag given to a sow, or a new sow created, together with the sow's index.

This file already keeps one function-local static runner per hook, each with a setter and a Run wrapper. The menu screen, gilt numbering and sow card hooks work this way, and a Run wrapper does nothing when no runner is installed; RunGiltNumbering, for one, returns false. The unknown-tag dialog lives with the sow card, so other screens cannot call it directly without depending on that code. I add one more hook of the same shape. The runner takes the parent, whether the tag is a text tag, the number and the text, and it returns an answer. The answer's kind is one of nothing, given or created, and it carries a sow index. With no runner installed, RunUnknownTag returns a default answer: kind kNothing, index -1.

The caller needs the index because after a create, every sow from the insertion point on has moved up by one. The runner gets the raw reader values rather than a ReadTag. For that reason, building a tag from them moves into a shared MakeReadTag, and ReadTagOf now calls it. Tests should clear the runner in teardown. They should cover the empty default, and with the card's runner installed, a given answer and a created answer that report the right index.